The company header on printed PDFs comes out incomplete. It never shows the company logo, even when the company profile has one. The street number is also missing from the address, because only the street name is printed. Documents sent to customers should carry the full registered address and the company's own logo, which may be a PNG or a JPEG. A logo that cannot be read should simply be left out and must not make the print fail.

Right now `letterhead` reads the company's name, address, zip code, city, province, country, VAT number, fiscal code, phone and email, and copies them into `pdf::Letterhead`. `Letterhead` already has a `logo_png` field, but nothing fills it, so the header is always drawn without a logo. The street number is never selected either. The company profile probably keeps these as `street_number`, `logo_data` (Base64 text) and `logo_type`. I'll add those three columns at the end of the query so the existing column indexes stay valid. I'll join the street number to the address with a single space, and skip the space when the address is empty.

For the logo I'll decode the Base64 with libsodium's `sodium_base642bin` using the original variant. That gives me a buffer sized from the input length, trimmed to the decoded length. If decoding fails I leave the logo out. The toolkit does the same with an image it cannot decode, so a bad stored logo never breaks printing. `logo_type` decides the target: "image/jpeg" goes into the new `logo_jpeg` field, and any other type goes to `logo_png`. I won't sniff the bytes here, because `inspect_image` and the JPEG loader in the PDF code already check the real contents. The route only needs to hand the bytes over.

Other changes are needed alongside this one. The PDF side already has JPEG support, embedding the file as mime data, and the header drawing needs to fall back to `logo_jpeg` when there is no PNG logo. That fallback still needs a check. This file also needs `sodium.h` and the libsodium link. Tests should cover the address with and without a street number, a PNG logo, a JPEG logo, and malformed Base64 producing a header with no logo and no error.